The frame-navigation test of the demo homepage checks the two drop-down jump lists, the evaluation pages and the tip forms, with two nearly identical copies of the same steps. They differ in how they pick an entry: the evaluation list is matched by its value, while the tip-form list just takes the last entry and trusts that it is matchday 34's form. The test should treat both lists the same way, choose each entry by the page it names, and say which list failed. Coverage must stay the same: Spieltag 5 through the evaluation list, Formular 34 through the tip-form list.

Right now the test clicks the left-frame link to auswertungen.html, waits until the main frame shows that page with a form, runs a script that searches the select's options for 'spieltag/Spieltag5.html', fires a change event and waits for the main frame URL to end with that path. Then it does the same for abgabe.html, except that its script sets selectedIndex to the last option and waits for '/formular/Formular34.html'. The only real differences are the link, the chosen value, and that one unexplained shortcut. If the tip-form list ever gains an entry after the last matchday, the second check fails for a reason that has nothing to do with navigation.

I'll fold both into one local lambda, waehle, that takes the list page and the wanted option value. It builds the click expression and the wait condition from the page name, and it calls the value-matching script as a function expression applied to the value, wrapped in single quotes. That is simpler than keeping two raw scripts or building the whole script by string surgery. Neither value contains a quote, so the quoting is fine. The wait for the URL then uses that same value, so what is chosen and what is checked can't drift apart. I'll stream wahl into that EXPECT_TRUE so a failure names the list. The closing check that c.fehler() is empty stays as it is.

One subtlety: ASSERT_TRUE inside a lambda only returns from the lambda, which must return void, and that is the case here. So if the first list page never loads, the second call still runs, rather than the whole test stopping as it does today. I accept that, because each call waits for its own page to load first and reports its own failure. If the value isn't in the select, selectedIndex stays where it was, the change event changes nothing useful, and the URL wait fails with the value attached, which is the diagnosis I want.

The test should still show that picking 'spieltag/Spieltag5.html' from the evaluation list and 'formular/Formular34.html' from the tip-form list loads those pages into mainFrame, and that no script errors are collected along the way. Nothing outside this test needs to change for it.